The list of state a match carries over from before it (paddle position, brick-hit latch, shown score, joystick fields) is copied field by field in two places: when recording into the replay header and when playback restores the engine. Those copies can drift apart silently. I want one shared definition of that set, so recording and playback always agree.

Right now Recorder::MatchStarting writes paddleX, brickHitLatch, shownScore, lastJoyX, joyInfo, joyButton1Down and joyButton2Down from the engine state into the Header. Player::Begin copies the same seven fields back from the header into game.engine.state before StartNewGame. The Header comment only says they are what a match carries over and that StartNewGame leaves them alone. If someone adds a carried field and updates one side but not the other, replays quietly desync. Because the engine state and the header use the same field names, a small function template parameterised on source and destination types can serve both directions. It lives beside Header, and the header comment points at it. I prefer this over a shared struct embedded in both types, because that would change the engine state's layout and every access to it. I also prefer it over two separate named functions, which would keep the duplication I am trying to remove.

Both call sites then become one call each. Types have to stay assignment-compatible across the two structs, and the compiler will enforce that. A test should record a match with non-default carried values, then replay it. It should check that all seven fields in the engine state match the recorded header before StartNewGame runs.